Every byte the session receives currently goes through a call into the script learner's receive watcher, even when no script is being learned. Receiving is a hot per-byte path, so an idle learner should cost nothing per byte, and learning must still see every byte while it records.

Right now install() registers the learner with core::addReceiveWatcher in the Learn slot as a plain lambda that calls learner().receiveStep(c). ReceiveFilters runs every watcher in the prebuilt order for each byte, so the std::function call happens whether or not learning is on. receiveStep probably just returns early when the learner is not recording, but that check sits behind an indirect call made once per byte.

The core now accepts an optional atomic flag and skips a watcher whose flag is clear. I will pass &learner().recording() as that flag, the same way the string watch uses &watch.watching. I would rather not add a check inside the lambda, because the call itself is the cost. This relies on recording() returning a reference to a long-lived std::atomic<bool> that is set for as long as bytes should be learned, which I still need to confirm. The flag is read with relaxed ordering, so a byte that arrives just as recording starts or stops may or may not be seen. A test should check that receiveStep gets no bytes while recording is false, gets every byte while it is true, and that the order of the watchers is unchanged.